The hand-worked page test builds its three-block page header field by field, and the full-document fixture repeats the same header, so the two copies can drift apart. Both should use one shared definition of that page, and the test should still set its own spare fields. The test also does not cover a damaged text-entry table. When the table's final terminator is missing, no string can be trusted to end, so the text-entry readers should treat the table as empty rather than read past it. A test should pin this down.

Today HandDoc fills in a PageHeader by hand: 600 by 800 at 72 dpi, colour table 0, three blocks, one image, one shape run with two shapes, one text item, two lines, three words, five characters, one decoration run and one decoration, with countsLength 8. The full-document fixture builds exactly the same header for its page 1. Other test files are moving their header building into the shared common page-building code, so this test should take the three-block header from there. It should keep only its own overrides of spare30 and spare40, which the decode checks further down depend on.

The larger gap is the text-entry table. The readers are meant to check the table as they read it, and nothing here shows what they do when the final terminator is gone. In DecodesBoxesAndPositionsWorkedOutByHand, after the two entries are read, I can reach t.textEntries directly. I take the size of chunk 0 and overwrite the byte two before its end with 'x'. That makes the two-byte UTF-16 terminator non-zero. With that byte damaged, TextEntryCount should return 0 and TextEntryAt for index 0 should return nullptr. I save the two bytes first and restore them afterwards, then assert that the count is back to 2. Without the restore, the later checks in the same test would run against damaged data, and the restore also shows the damage caused nothing lasting.

This relies on the small page keeping its whole table in one chunk, so chunk 0 ends with the table's last terminator. I also need std::memcpy available in this file, which probably means checking that <cstring> is included.